When a pilot gives the simulator's data folder as the IGC folder instead of its own IGC subfolder, the command-line run finds no recordings and produces nothing useful. It should refuse before writing anything and name the folder to give instead. It should also say where installation presets point when that is not the installation's own data folder.

Today `run` prints the installation choice and then goes straight on to the replace-logbook check. Nothing notices that the IGC folder holds no recording while its own IGC folder does. `checkRequest` now fills `better_folder` in that case, so in `run` I return `notWritten(logbook::betterFolderLine(options.igc_directory, check))` right after the installation choice and before the `replaces_logbook` question. That way the pilot is never asked about replacing a logbook the run would not write. I refuse instead of switching folders silently. The dialogs ask a question, but on the command line the refusal names the `--igc-dir` to give, and the next run is explicit.

In `takeInstallationPaths` I print `presets.note` when it is not empty and at least one of the IGC folder or logbook came from the presets. If the user gave both, the presets do not matter. Tests should pin down three things: the refusal text, that an existing logbook stays untouched, and that the note is silent when both paths are given.